A measurement pass accepts whatever line the scope sends back as the answer to the query it just wrote. If the scope repeats an earlier answer, or noise arrives on the line, the pass can take one measurement for another. A voltage can be taken as a current, and an apparent power can be computed from it. Each value query should only accept an answer that carries that query's own header. Any other answer should count as a malformed reply: log it as received, reset the scope and fail the test. Readings should never end up in the wrong boxes.

Today valueStep writes a query such as "MEASU:MEAS2:VALUE?", logs its announcement and calls exchange_.ReadAnswer() with no idea of what it expects. ReadAnswer only checks for a time-out, a read error and the CR/LF line ending. A line like ":MEASUREMENT:MEAS1:VALUE 1E+01" therefore passes as the input current. The value is then cut at the header's end and used, and Text18's apparent power would come from a voltage. The root cause is that nothing ties an answer to its query. On top of that, a stop that arrives after a query is written leaves that answer unread, so it can turn up as the reply to the next query.

I am giving each ValueQuery its expected header, for example ":MEASUREMENT:MEAS2:VALUE ", and passing it to ReadAnswer. An answer that does not start with it fails the same way as a missing line end: it is logged, the scope is reset and the test fails. I could instead check the value after it has been cut, but the cut position is taken from the answer itself, so that would never notice the wrong header. The prefix check is the direct test. I also want unread input cleared before a query in SendCommand, and cleared when the step returns on StopRequested, so that stale lines cannot line up with later queries.

There is an edge case in the existing non-number test. It fed ":MEASUREMENT:MEAS1" with no value, and that would now fail on the header instead of reaching OVERFLOW. I am changing it to ":MEASUREMENT:MEAS1:VALUE " with an empty value, so it still tests the overflow path. I am also adding an ASSERT that List1 is not empty before calling back() on it.

Discarding unread input means the simulator has to record FT_ calls with their names and model the time a write spends on the line. Tests that compared slept time exactly now add the line time of the writes, through writeMsSince(mark), writeMsSince(0) or SimLine::writeMs(20). Tests that read d2xx.calls as strings switch to callNames() or .name. A new test should feed the voltage's answer to the MEAS2 query and pin down the following: Text5 and Text18 stay empty, the log ends with the raw line then "Close Scope" and "Test Failed", Text12 shows FAULT, and TestFailed is set.